Test helpers in our test support code and test files are named in camelCase: the table-building helper withTables, octahedronInputs, findFaceArgs, nearestArgs, and Fixture's methods such as numVerts, columnFaces and rowVertices. Library-side free functions in the tests, like cross_area, single_array and int32_array, use snake_case. The mix makes the test code harder to read and to extend consistently. I want the helpers we define ourselves renamed to snake_case, with every call site updated. The rename must not change behaviour: every test must still build and check exactly what it checks now.

Today the shared test header declares `LocatedMesh withTables(const Mesh& mesh)`, and its source defines it. It copies a Mesh into a LocatedMesh and fills the vertex tables. The face-location tests call it repeatedly, always with a mesh from octahedron(), icosphere(n), or a literal one-triangle mesh. Other test files define their own camelCase helpers: octahedronInputs, findFaceArgs and nearestArgs for the plugin-call tests, and on Fixture the methods numVerts, numFaces, columnVertices, columnFaces, rowVertices and rowFaces. Around them, helpers like single_array, int32_array, cross_area and tulm_test::transposed are already snake_case. That inconsistency is the whole problem.

I'm choosing snake_case rather than converting those helpers to camelCase. Most of the test support vocabulary already uses it, as do the free functions octahedron, icosphere and rotated, so renaming the outliers touches less. This is a rename and nothing else. Bodies, signatures and argument orders stay identical, so behaviour cannot drift.

Some names must not change because they are data, not our helper names. These include Mesh::numVerts and numFaces, the LocatedMesh fields Kf and VertexFaces, and Inputs members like vertexNbors. They mirror the library's or the user's layout, and renaming them would reach beyond the tests. In the noisy-sphere test, `m.numFaces` (the Mesh field) sits right next to `fixture.column_faces()`. I have to take care to rename only the Fixture method and leave the field alone. Likewise, withTables' body reads `mesh.numVerts`, and that stays as it is. Local variables such as perFace, expectedFaces and expectedTotal are outside this pass. I'd rather keep the scope to functions and methods we define.

In this face-location test file, each call site goes from tulm_test::withTables to tulm_test::with_tables. These are the parameterised octahedron walk, the exact-seed case that clears vertex 3's faces, the empty-input case, the far-seed triangle, the fallback-message case, and the random icosphere test. The nearest-vertex test's rotated-icosphere case needs the same update. Declaration and definition must change together, or the link fails. I'll also search the whole project for any remaining withTables, octahedronInputs, findFaceArgs, nearestArgs and the old Fixture method names. A stale reference would show up as a compile error, but a grep is quicker than chasing build errors one at a time.

Edge cases are few. The header comment above the declaration still describes the function correctly, so it needs no edit. I should check that no comment or test name string quotes an old helper name. GTest test names like FindsTheFaceAndNearestCorner are PascalCase by gtest convention and stay as they are.

No new test is needed. The existing suite is the check: it must compile and produce the same results as before. Bit-exact expectations, like the area bits and face indices, will catch any accidental change to an argument or fixture.